The drive choice leaves out memory cards that are mounted through FUSE (exfat-fuse, ntfs-3g, fusefat). It also leaves out card images that the user attaches on a loop device. The list should offer these as cards, so that users whose systems mount cards this way, or who work from an image, can pick them. System images on loop devices should stay off the list.

Right now ListRemovableVolumes filters each mountinfo entry with IsRemovableBlockDevice(entry.nMajor, entry.nMinor) and dedupes on that same pair. A FUSE mount reports major 0, so it never passes the filter, even when its source is /dev/sdb1. An attached image sits on a loop device, and the sysfs check probably doesn't count that as removable, so it is dropped as well. I'll add MountBlockDevice. It uses the entry's own numbers when the major is non-zero. Otherwise it stats the source, and only when the source is an absolute path naming a block device; "fusefat" or "tmpfs" give false. IsCardMount accepts a removable device, or a loop device that has a loop/ folder under /sys/dev/block/M:m and carries vfat, msdos, exfat, fuse, fuseblk or fuse.*. That keeps squashfs and ext4 snap images out. A type filter is better than accepting every loop device.

The dedupe set has to key on the resolved device numbers, so that a FUSE mount and a kernel mount of the same partition collapse into one entry. I'll pass sysRoot in so tests can build a fake /sys. Tests should cover these cases: a major-0 entry with a relative source, a loop device with ext4 rejected, a loop device with vfat accepted, and a loop device without a loop/ folder rejected.